When a settings save fails, the store's Commit only returns false. The program cannot tell the user which file was involved or what went wrong: a missing folder, a lock that cannot be taken, a full disk, or a damaged file that could not be set aside. An unreadable file at startup also becomes an empty store with no explanation. Commit should be able to hand back a plain English reason that names the file, cleared on success, and the store should report why an existing file could not be read (loadError()). A failed save must still leave the file unchanged.

Today every failure path in the store collapses to a bool. ReadWholeFile returns nothing when an existing file cannot be opened or read. WriteNewFile takes extra flags (O_TRUNC or O_EXCL) and returns false at whichever step fails. KeepDamagedCopy returns false as well. Commit passes that false up, and by then the errno that explained it has usually been overwritten by later calls. The constructor treats an unreadable file as empty, so the caller cannot tell "no file yet" from "file I could not read". That is the problem: all the information exists at the failing syscall, and none of it reaches the caller.

I want every error text to take one form, the path first, then a colon, then the reason: "registry.reg.tmp: File too large" or "registry.reg.lock: cannot take the lock: Is a directory". A small helper that builds "path: reason", plus one that turns an errno into text, keeps that form the same everywhere. glibc's strerror_r is the GNU variant and returns a pointer that may not be the buffer, so I use its return value rather than the buffer. WriteNewFile should return the errno of the step that failed, or 0 on success, so Commit can name the temporary file. KeepDamagedCopy should return the error string itself, because it knows the timestamped name of the copy and Commit does not. Commit takes an optional std::string* with a nullptr default, so existing callers still compile. The constructor keeps the read error in a member that loadError() returns.

I am not going to hand back a raw errno or an error enum. The caller would then have to rebuild the file name, and the damaged copy's name is only known inside the store. One finished sentence, ready to show, is what the UI needs. WriteNewFile is only used for new files, so I am narrowing it to always use O_EXCL and dropping the flags parameter. Its comment about a file left over from an earlier save no longer fits and should go.

There are edge cases I need to handle. When the folder cannot be created because a parent is a regular file, the error names that parent path, not registry.reg. So the test can only require that the text starts with the settings folder. If the write fails partway, neither the .tmp file nor a half-written damaged copy may remain, and the original file must stay byte for byte the same. A damaged file whose copy cannot be written must not be replaced. On success the error string is cleared, even if the caller passed in old text.

The tests need to produce real failures. A folder that is a file, or a lock path that is a directory, can be set up directly. ENOSPC cannot, but RLIMIT_FSIZE gives EFBIG on the same write path, as long as SIGXFSZ is ignored. A resource limit cannot be undone cleanly inside the test process, so each save runs in a forked child that sends back "saved" or the error text through a pipe. The parent polls with a deadline and kills the child if time runs out, so a store that blocks, for example on a FIFO, cannot hang the test program. A child that crashes or exits nonzero counts as no result.

The table-driven test covers four faults: the folder is a file, the lock cannot be taken, the write of the new file fails, and the damaged file cannot be kept aside. For each, it checks that the error starts with the settings folder and contains the expected piece, that the file is unchanged, and, when the folder exists, that no .tmp file or damaged copies are left. A separate test checks that a successful Commit clears a stale error string and that loadError() is empty for a file that did not exist.